When a PKCS#12 file's encrypted bag uses PBES2 with scrypt, the parser's work limit is not covered. The iteration-count limit for PBKDF2 bags has a test, but nothing shows that an scrypt bag asking for an enormous N*r*p cost is refused. Such a cost can stay inside the memory cap and still take hours to derive, even when the MAC verifies. I want the parser to refuse these before key derivation and name the rejected cost in its error text. The existing bag-limit test should cover both the PBKDF2 case and the scrypt case.

The test BagIterationCountAboveTheLimitIsRefused loads aes_sha256.p12 and unpacks the authsafes. It finds the single NID_pkcs7_encrypted safe and unpacks that safe's PBE2PARAM and PBKDF2PARAM. It sets the iteration count to 2147483647, repacks everything, and sets a fresh MAC with SSF_PKCS12_set_mac so the MAC still holds. It then expects parse to return 0 and looks through the error queue for the string "PBE iteration count 2147483647 is above the limit of 10000000". The test only covers PBKDF2. A PBES2 bag can use scrypt as its key function, and that cost is a product N*r*p, which an iteration-count limit does not bound. The parser needs its own refusal for the scrypt case, and that work probably lives outside this test file. The test has to pin down that refusal and its wording.

I don't want to copy the whole test body for the scrypt case. The part that differs is how the encrypted safe's X509_ALGOR gets edited. Loading the file, unpacking, checking that exactly one safe changed, repacking, re-MACing, parsing and checking the error queue are the same for both cases. So I turn the edit into a lambda per case. Each case pairs a std::function<void(X509_ALGOR*)> with its expected message in a vector and runs the same body for each. That needs <functional>, <string>, <utility> and <vector> included. Each case reloads the p12 from the file, so the scrypt case never sees the PBKDF2 edit. The PBKDF2 lambda keeps its current steps, with the unique_ptr types shortened by aliases. The ASSERT_* macros inside a void lambda return from the lambda only, not from the test. That is acceptable here because a failed assertion still fails the test.

For scrypt I build new parameters with PKCS5_pbe2_set_scrypt rather than hand-assembling SCRYPT_PARAMS. It takes EVP_aes_256_cbc, a 16-byte salt, and N = 2^15, r = 1, p = 2^17. I then move the new parameter sequence into the existing algorithm with X509_ALGOR_set0 under NID_pbes2 and null out the source pointer before freeing the temporary algorithm, so ownership passes exactly once. The choice of numbers matters. Per the comment I'm writing, the memory need is about 20 MiB, under the toolkit's 32 MiB cap, so a memory check cannot be what rejects it. Yet N*r*p is 32768*1*131072, which is 2^32 and well above the limit of 8388608. This shows the parser bounds the total cost and not just memory. A huge N alone would only exercise the memory path.

The expected text is exactly "PBE scrypt cost N*r*p = 32768*1*131072 is above the limit of 8388608". The three factors are printed individually, and the parser side has to produce that format. I compare with `expected == data` on a std::string, since the flags check guarantees data is a string. I also add the expected message to the EXPECT_TRUE output so a failure shows which case missed.

The re-MAC with iteration count 1 stays, so the MAC passes. That proves the bag limit applies under a valid MAC and is not just a side effect of MAC failure. ERR_clear_error before each parse keeps one case's leftovers out of the next. Reading the queue until it empties leaves it clean for the next iteration.

The header comment gains the scrypt case and keeps the point that without the limit this runs for hours. The test's real value is that a regression shows up as a hang or a missing message, not as a slow pass.